The phase-correction and baseline routine SArrPcBc has no test on the simplest realistic input. That input is a spectrum of a few Lorentzian lines on a flat baseline with mild Gaussian noise, carrying a known zero- and first-order phase error. Without such a check, a regression in the automatic phase search could pass unnoticed. I want coverage showing that, for several zero-order phases and a modest first-order phase, the routine recovers both phases within tolerance and that the corrected real spectrum has the right line heights.

The existing SArrPcBc tests include one that fixes the phases and checks that the baseline is found, plus an edge-case test. None of them runs the automatic phase search on a spectrum where the true answer is known. I'll synthesise one. Three Lorentzian lines, each with a centre, half-width and height, give an absorptive real part x and a dispersive imaginary part y. I rotate them by a phase of -ph0 + ph1/2 - k·ph1/n, so the correction the routine should return is (ph0, ph1). The real half goes in the first n samples and the imaginary half in the next n, matching the 2n layout the other tests use.

The chosen values matter. The ranges the coarse scans cover are not visible from this test alone, so I keep ph0 in {0.5, 1.0, 2.0} with ph1 = 0.5 and add a comment saying the correction lies inside the scanned ranges. That way a later change to the scan bounds is clearly what breaks it. The noise is seeded with a fixed value and sigma is 0.5, and that same sigma goes to the call, with order 4 and the flags PCBC_CORRECTED | PCBC_CHEBYSHEV.

ph0 should be tight, within 0.05. ph1 is less well determined from three narrow lines, so 0.3 is the honest tolerance. Finally, the corrected output at each line centre should match the line height within 5%. That checks the phase and the baseline removal together. I also assert that the return value is 0.